Today the results catalogue functions each do their own workspace guarding. `load_metrics`, `delete_run` and `list_runs` check themselves whether a run is active or the workspace is held, and two of them take a run state that exists only for that check. The command layer should own that guarding instead, so the catalogue functions are plain workspace operations. An argument error should still be answered even while the workspace is busy.

Right now `load_metrics` and `delete_run` take the `RunState` pointer along with the workspace-root getter. The catalogue test sets `set_running(true)` and holds `lock_workspace(state)`, and expects `kWorkActiveSentence` and `kWorkspaceBusySentence` from these functions and from `list_runs`. That means every catalogue entry point does its own guard work, and the command handlers just pass `run_state` through. I want the dispatcher to hold the guard per command through the table, using a `Guard` kind. Handlers then call `args.begin_work()` after reading their arguments, so a bad `folder` is still reported first and the busy refusal comes only when the work would start.

So `load_metrics` and `delete_run` lose the state parameter. `cmd_load_metrics` and `cmd_delete_run` drop it too and call `TRY(args.begin_work())` before the work. `list_runs` still needs the state for `stopped_run` filtering, so it keeps the parameter, and `cmd_list_runs` only gains the `begin_work` call. In this results test the `load_metrics` and `delete_run` call sites just drop `state`. The guard assertions move out of the catalogue tests and now belong with dispatcher tests, which still need writing or checking. Those tests should show the refusal sentences are returned from `begin_work` and that an argument error comes before a busy refusal. Catalogue tests should keep checking the missing-root message and the stopped-run filtering.